When a DXF outline is made of curves whose ends nearly meet, ends closer than the join tolerance are joined. Lines and arcs have their ends moved onto the joint. Splines are left where they are, and a tiny link line is added between them. So an ellipse split into two halves that miss by a hair comes in as two splines with little bridging segments, not as a clean closed outline. Splines that really pass through their end points should have their ends moved the same way lines and arcs do. Splines that do not should keep being linked.

Today JoinNearEnds decides which ends it may move with a lambda built on IsLine and IsArc. Reshape handles only ILineSegmentPtr and, judging by its signature with a middle point, arcs. Any other curve, spline included, counts as fixed. Its end then either becomes the anchor of the joint or gets a link line on layer 0. Imported ellipses probably come in as NURBS objects, so two half ellipses a few ten-thousandths apart never get their ends moved.

Moving a spline end is only correct when the curve actually passes through its end poles. That is the clamped case: the first knot and the last knot each repeated degree + 1 times. I check that directly against GetKnots. I also refuse the move when the degree is below 1, when there are fewer than two 2D poles (fewer than four coordinates), when there are fewer than 2·(degree+1) knots, or when the curve is closed. For a closed or unclamped spline, moving pole 0 would not move the curve's end to the target. So Reshape returns false, and the caller's existing fallback is what I expect to apply then. I rewrite the first and last pole coordinates and call SetNurbs with the same weights, knots and degree, and closed set to false. Its return value becomes Reshape's result.

I could have tried fitting or re-evaluating the spline, or always linking splines. Moving the end poles is minimal and exact for clamped curves, and it keeps the shape apart from a hair's shift. I gather the type test into one CanMoveEnds helper so the movable lambda stays readable. IsArc then has no remaining use. The NURBS branch has to come before the line branch in Reshape. CanMoveEnds only checks the type, so the movable lambda may still pick a spline that later refuses. It needs a look whether the caller copes with a false from Reshape at that point.

The header comment on JoinNearEnds needs to say that splines running through their end poles are moved. A test should import two half ellipses offset by 0.0004. It should expect the joined result with the area of the full ellipse, π·50·25 = 1250π, and no link line.